When a config line has no '=' after its key, the error message repeats the whole key text. A garbage or minified line can make that key enormous, up to a whole 16 MiB line, and the message becomes unreadable. Error messages should show only a short, clearly truncated piece of the name.

In Reader, after read_target() returns the name, the code checks that the next character is '=' and not '=='. If it isn't, it calls fail with "expected '=' after '" plus the full name. A target can apparently run to the end of a very long line. In that case the message, and whatever prints or logs it, carries megabytes of text. I want a small helper, next to is_name_char and is_quote, that returns the name unchanged up to 64 characters and otherwise cuts it to 64 and appends "...". The message then keeps its shape.

I'm cutting at the point where the message is built, not inside read_target, because the full name is still needed for parsing. I should check whether other fail messages also put raw names into their text and use the helper there as well. Tests should pin three cases: a name of exactly 64 characters appears whole, a name of 65 shows 64 characters followed by "...", and a very long line without '=' produces a short message. substr counts bytes, so a multibyte character could be split at the cut, which I accept for now.